The open and save file dialogs, including the picture dialogs with their preview, fail on file names, folders, titles and filters outside the system's ANSI code page. Such characters are lost or garbled going into the dialog and coming back out. The toolkit keeps every string as UTF-8, so these dialogs should take and return UTF-8 faithfully in any script, like the rest of the toolkit.

Right now TOpenDialog fills an OPENFILENAMEA and calls GetOpenFileNameA through the virtual RunDialog. TSavePictureDialog overrides RunDialog, and TOpenPictureDialog overrides Prepare to hook in its preview. FileName, InitialDir, Title, DefaultExt and the filter built by SystemFilter are all passed as narrow strings, and the returned name is read back as ANSI. The rest of the toolkit now treats text as UTF-8, and the property comment is dropping the old "wide stored as ANSI" note, so anything beyond the code page breaks here. My plan is to switch the whole hierarchy to OPENFILENAMEW. RunDialog and Prepare take the wide struct in all three classes, so the overrides stay in step.

SystemFilter keeps producing a UTF-8 string with embedded zeros. I'll convert it to wide once at the call site instead of rewriting its logic, and I'll note that in its comment. That relies on Wide preserving the embedded zeros, which I still need to check. The length check moves to the wide form, since the buffer counts UTF-16 units. The result comes back through a bounded UTF-8 conversion. The preview's window class name and its file-attribute probe go wide too, and the save variant's RunDialog override needs the matching wide call. Tests should round-trip a non-Latin file name, title and filter, plus a character beyond the BMP.